When an apostrophe or closing quote is set tightly into a capital "L" over its low arm, as in "L'atelier", glyph assembly merges the mark with the letter into a single character. The result is one wrong glyph where there should be two. Commas and full stops kerned under the arm of an "r", "T" or "f" already stay separate. The apostrophe (straight or curly) over an "L" should stay a character of its own in the same way, so that French and similar elisions come out correctly.

In AssembleGlyphs, two ink parts are joined when neither is a mark attached to some other base, PartsOfOneGlyph says their boxes belong together, and ApartOneBelowTheOther doesn't separate them. That last guard handles a comma or stop tucked under an arm, where the letter's ink ends well above the mark. An apostrophe over the arm of an "L" is the opposite arrangement. It sits inside the letter's box, high, sharing columns with the arm, but the only ink of the "L" in those columns is the arm down at the baseline. Nothing currently rejects that, so the boxes overlap and the parts merge.

I'll add a mirror guard, HighMarkOverAnArm, and check it in both directions next to ApartOneBelowTheOther. The mark has to fall in the High zone of MarkZone. Its top must not be above the letter's top, because a dot or accent standing above the letter is a different case that should still join. The letter must be at least twice the mark's height. Then I scan the letter's ink rows from the top, restricted to the columns the two boxes share. The first ink row found decides the result: the parts split only if that row begins more than kHangingReach x-heights below the mark's bottom. If there is no ink in those columns, they don't split. The clamping of from and to against 0 and the ink width protects against a mark that only partly overlaps horizontally.

The existing test AMarkTuckedUnderALettersArmStaysApart should gain "L'" and "L\x92" (the curly apostrophe) so that both quote forms over an "L" are pinned as separate characters. Cedillas and colon dots should keep joining, and the test's comment should say so alongside the new apostrophe case.